Report templates can only show an object when a field has a value, using `se=Tabela.Campo`. They cannot show something only when a field is empty, such as a note printed in place of the PIX QR code for a título without one. Templates need a `sem=` condition that works the other way round and is checked just as strictly.

Today the template parser's `Atributo` accepts `se`. It rejects a value with no dot, with the dot first or last, or with brackets, and the message names "se" directly. `Diagramar` skips the object when the referred field has no value. I'm adding `sem` as the mirror case, stored in its own `sem` member on `TObjetoRelatorio`. `Diagramar` then skips the object when the field does have a value. I'm not merging it into `se` with a negation prefix: a separate key reads better in templates and keeps the two checks independent, so both can sit on one object.

Both keys go through the same validation. The error text therefore takes the key as an argument, so a bad `sem` names "sem" and not "se". The test to add pins exactly that. `sem=[Titulo.EMV]` has brackets and must fail on line 3 with the message naming `sem` and quoting the value. Tests for the valid case belong with the renderer, probably alongside the EMV field now being filled.